The pre-fork serving setup passes the shared listening socket around as a bare descriptor number, and the sharing itself is process-wide state on the event listener, switched on and off through static calls. Who owns the socket and who closes it is only implicit, and tests have to undo that global state by hand. The socket's lifetime should be owned explicitly by the supervisor and by each worker. Closing it once they are asked to end must still make later clients be refused instead of left waiting.

Today the supervisor settings carry an int listen_fd. main fills it from EventListener::SharedSocket() after calling EventListener::ShareSocket, either with the inherited descriptor or with kShareNextOpened. Supervise takes the settings by const reference and keeps a reference to them. When stopping it calls ::close(s_.listen_fd) directly. RunWorker calls the static EventListener::StopSharedListeners() and then ::close(link.listen_fd). None of these types says who owns the descriptor. The shared test also needs an Unshare guard that closes the socket and resets the global, otherwise it leaks into other tests.

I'll use an owning object, net::SharedListenSocket, built by Inherit(fd) or KeepFirstOpened(). It exposes Socket() and StopAccepting(), and closes the descriptor when destroyed. SupervisorSettings holds it as a unique_ptr. Supervise takes the settings by value and moves them into the Supervisor, which now stores its own copy instead of a reference. RunWorker receives the socket as a unique_ptr parameter. Stopping becomes StopAccepting() followed by reset(), and the supervisor's stop path becomes shared.reset(). A raw fd with a comment would leave the global switch in place, so it isn't enough. The header now includes memory and the shared_listen_socket header.

Some edge cases. KeepFirstOpened reports -1 until a listener opens, so the child's environment string must be built only after the socket exists. Construction may throw, and main should report the error on stderr and exit with 1. Tests should cover these points. An inherited socket is the one listened on whatever port the listeners are given, until the share ends. The descriptor closes with the share. Listeners open their own sockets again afterwards. The kept socket is not close-on-exec. After StopAccepting, clients already queued go to the next listener.